When the user closes the last window, or a page closes its own window, the program tears it down right there. It does not go through the orderly exit that a programmatic exit or restart uses. So pages get no chance to finish their work through the closing event, and window state and engine shutdown do not go through the same path. Closing the last window should end the program exactly like an explicit exit does, and a page that asks to close its own window should still work.

Right now WebWindow::closeEvent calls app_.on_close_requested(*this) whenever exiting_ is false, then accepts the event. The window is gone immediately. If it was the only window, the program has lost the page that might want to answer the closing event before the application gets to run its exit sequence. The window|close command builds its own QPointer and a zero-delay singleShot that calls close(), so the window cannot tell whether a close was asked for by its page. The application also builds the window's saved state itself, in a capture_state helper, so only the application knows how to do it.

I want closeEvent to ask the application through close_ends_program whether this close would leave no window. If it would, I clear close_requested_, ignore the event and call app_.exit(0). The orderly exit then closes the window through close_for_exit after the pages have answered. Otherwise the old path stays. I move the deferred close into request_close, which sets close_requested_ first, so the application can take a page's own close request into account. I move the state capture into saved_state, so the window reports its own geometry, taking normalGeometry when it is maximized or fullscreen. Hooking loadStarted to on_page_load_started lets the application forget what a reloading page was listening to.

A test should check several things. Closing the sole window leaves it open until the exit sequence runs, and the exit code is 0. Closing one of two windows closes it at once. window|close from a page closes its window without touching a freed object.